Loading a record file is slow when the file is large. Reading every record one after another, which is what a whole-file load does, costs a separate read from disk for each record and another file-status query each time the record count is checked. Loads should be much faster and behave exactly as before: same record contents, the same zero bytes for a file that shrank, and the same errors. Also, opening something that is not a regular file, such as a folder or a pipe, can report the wrong error. A folder should report "is a directory" and anything else "invalid argument".

Today `readRecord` zero-fills the caller's span, checks the record number against `recordCount()` and issues one `readAll` at the record's offset for exactly `m_length` bytes. `recordCount()` runs `fstat` on every call, and `readRecord` calls it every time the record number is at least 1. A whole-file load of N records therefore makes about 2N system calls. `writeRecord` also runs its own `fstat`, so that on a failed write it can truncate the file back to its old size.

I plan to keep the file size in the object instead of asking the kernel for it. `open` already has the size from its `fstat`. Only our own `writeRecord` and `truncate` change it after that, so a cached `m_size` updated by those two is enough. That is also how the header will describe it. Instead of reading one record, I read ahead into a `QByteArray` that starts at a known offset. A read that the buffer already covers is just a copy. I considered mapping the file or reading it whole at open, but a bounded read-ahead of 64 KiB stays simple. I round that down to whole records so a buffer never ends mid-record, and use at least one record when records are larger than that. I also cap it at `m_size - offset`.

The short-read case still has to work. If the file shrank under us, `readAll` returns fewer bytes. I resize the buffer to what arrived and copy only the part that is available, and the zero fill already done at the start of `readRecord` covers the rest. If the read fails, I clear the buffer before `fail`, so half-filled data can never satisfy a later hit. Every write, and `truncate`, clears the buffer so a later read cannot return stale bytes. `truncate` also sets `m_size` to zero. In `writeRecord`, the rollback after a failed write now truncates to `m_size`. `m_size` only grows to the write's end after the write has succeeded, so a failed write leaves it untouched.

In `open`, the existing error choice is wrong in two ways. When `fstat` succeeds but the file is not regular, `errno` is left over from some earlier call. And when `fstat` fails, `S_ISDIR` is evaluated on the zeroed struct. I separate the two cases. A failed `fstat` reports its own `errno`. A successful one reports `EISDIR` for a folder and `EINVAL` for anything else. I also drop the `fcntl` that clears `O_NONBLOCK`, since by this point the descriptor is known to be a regular file, where the flag does nothing. That saves two more calls per open.

`recordCount()` keeps its `EBADF` check when nothing is open. It now divides the cached size, so it stays as cheap as a member read. `readNext` presumably goes through `readRecord`, so it should benefit with no change of its own, but I still need to confirm that. Whether other code relied on `recordCount()` seeing growth made by another process needs a look too.

Tests should cover several cases. A file of many small records should read back byte-for-byte, including records that cross a read-ahead boundary. A record larger than the read-ahead size should also read back correctly. Writing a record that is already buffered and then reading it should return the new bytes. `truncate` followed by a read should give a count of zero and a zero-filled record. Shrinking the file through a second handle after the buffer is filled should give zero bytes for the missing part on the next uncached read. Opening a folder should report `EISDIR`, and opening a pipe or a device should report `EINVAL`.